The device lists in this settings form pick the saved device with a hand-written, case-insensitive search over the names. That duplicates what the combo box already provides. The selection rule should stay the same, with less code to maintain: the first name that equals the stored one ignoring case is selected, and nothing is selected when none matches.

At present FillDeviceList clears the combo box and adds the device names. It then calls IndexIgnoringCase, which walks the QStringList and compares each entry with Qt::CaseInsensitive. It returns the first hit, or -1, and that value goes to setCurrentIndex. QComboBox::findText with Qt::MatchFixedString already does the same work. A fixed-string match ignores case unless Qt::MatchCaseSensitive is added, it returns the first matching row, and it gives -1 when nothing matches, so setCurrentIndex(-1) still leaves nothing selected. I search the combo's own items rather than the list passed in. They are the same list, because addItems runs just before. The helper then has no other job, so I drop it and keep a short comment on the case rule at the call.

A test should fill a list whose stored name differs only in letter case and check that the first such entry is selected. It should also check that an unknown name and an empty device list both leave the current index at -1. One detail needs a look: MatchFixedString compares whole strings, so a name that only partly matches must not be selected.